The norms reference dialogs (transport, water, atmosphere, waste, OKTMO picker) each build their own SQL filter text as a public static on the form class. Query text belongs with the data-reading layer, not the Qt forms, so the forms can be tested through behaviour alone.

Today TFrmTransportData carries a static Statement that uses TcNormsStatement to chain Contains and ContainsNumber over code_moscow, type_fuel, unit_measure, norm_pay and year, and ends with "order by [id] asc". It also overrides FilterStatement to call that static. It passes a base select on [DirTransport] into Init. The water and atmosphere dialogs follow the same pattern. Each form owning its SQL makes the UI layer responsible for quoting and escaping rules.

My plan is to have TFrmNormsReference take a TcNormsReads::Kind, here Transport, and drop the per-form Statement, FilterStatement and base select. The form will then only declare its columns. The string-level StatementOfTheFilter tests on the forms go away. That coverage, including blank boxes, a decimal comma becoming a point, and literal %, _, [ and quotes, probably belongs with the reads layer, and I still need to check it is there. The OKTMO picker's statement moves to TcOktmoListReads::Statement, so the benchmark has to call that. The behavioural tests, such as TypingNarrowsTheListLiterally, stay and should keep passing.